The rod box now carries a print panel with a toggle button and a row of count boxes. These sit past the right edge of the closed box. The window test still expects exactly 20 visible children, which was "rods and numbers only", so it no longer holds. The test should state what a user can actually see inside the closed box: the rods, their numbers and the print panel's toggle, and nothing of the panel beyond that.

Today window_is_a_fixed_hidden_tool_window walks every descendant of the box with findChildren and counts those that are isVisibleTo the box. It expects 20, meaning ten rods and ten numbers. With the print panel in place, its toggle and its count boxes (and probably their inner line edits and buttons) are visible widgets too. The closed box just hides them by being narrower than the panel. A flat visibility count therefore says nothing about what the window shows.

I'll count only direct children of the box that are visible and whose geometry intersects box.rect(). Limiting it to direct children keeps the nested pieces of a spin box from adding to the total. The intersection test encodes "beyond the right edge" without the test needing to know the panel's layout. The expectation becomes 10 + 10 + 1, written that way so the rods, the numbers and the toggle read separately. One thing still needs a look: whether the panel's widgets are really direct children of the box. If they sit inside a container widget, that container would be counted instead. The comment also has to say that the count boxes do exist, just out of sight.